Loading a movie from something that is not a regular file misbehaves. A named pipe with no writer, or a link to one, leaves the player opening forever. Closing it, or the app, can then hang on that open. A folder, or a concatenation script that names a pipe, is no better. Such paths should be refused at load time with a clear reason, such as "it is a named pipe, not a regular file" or "it is a folder, not a regular file". Closing a player must never block on a decoding thread stuck in the file system.

Today the decoding thread opens the movie itself, and the player's load returns at once. The test LoadReturnsWhileTheMovieIsStillOpening treats that as a feature. It loads a fifo, checks the width is still 0, and then feeds bytes from a writer thread. But that same blocked open shows the trouble. The destructor of ofVideoDecodeThread stops the thread by setting cancel and then joining it. An open parked in the kernel on a fifo with no writer never sees that cancel, so closeMovie hangs until someone writes. A file system that does not answer has the same effect. The rule I want is simpler: nothing should wait on a writer at all.

There are two fixes, and I need both. The first is refusing anything that is not a regular file. Load should stat the path, following links so that pipe-link.MP4 counts as a pipe. It should log the reason once, right away, and return false. The decoder also has to refuse on its own when handed such a path, because the file can change between the load's check and the thread's open. The same goes for a decode thread built from a path. The ffconcat script is the awkward case. It is a regular file, but the demuxer would then open pipe.mp4 by name. So the decoder should probably not follow such indirection at all, and the test only asks that it fail with "cannot open". I still need to look at how the decoder picks formats to find the right place to narrow that.

The second fix covers stalls that no check can predict: a slow mount, one long picture, or a clock that blocks. Always joining can hang. Always detaching throws away a clean stop for no reason. So the destructor should wait for the thread up to a bound, the header's stopWait of 200 ms, and after that let the thread finish on its own. For that to be sound, everything the thread touches must outlive the object. That means moving the members into a shared struct that the thread co-owns. It also means the Clock must own what it reads, and I am writing that into the Clock's comment. The player's playing and start-time atomics move into a shared PlayClock for the same reason. A reference capture into Impl would dangle once the thread is left running.

That contract breaks an existing test. DecodingThreadLoopsOnTheClockAndStopsWithoutLoop captures a stack std::atomic by reference. I will make it a shared_ptr captured by the lambda, and keep a local reference so the rest of the test reads the same.

The failure test grows to cover the pipe, the link to it with an uppercase extension, a folder, and the script. For each case it now checks that load returns !refusedByLoad. It checks that a refused load has logged its one line before any update, and that the others have logged nothing yet. It also checks that a bare decoder.open and a path-built decode thread both fail, each with the same reason text. These cases run in a loop, and the pipe iterations each destroy a player and a thread on a pipe. So the loop would hang if any of them still blocked, which makes it a test of the close path as well.

ClosingNeverWaitsForAHeldThread pins down the bounded stop. Its clock blocks on a gate until the test opens it. The test waits until the thread is inside the clock, then resets the thread object, which has to return. Then it opens the gate and waits for the gate's use_count to fall to 1. That proves the left-behind thread really ended and released what it held, rather than leaking or being joined. The old pipe-opening test goes, since what it promised is no longer wanted.